When the interface is switched to Japanese, the Lighthouse update popup's details line should read in Japanese too, giving the selected file and target device with Japanese labels. The file name and device serial must still appear exactly as given, so that a name like "100%d_sure.json" is never treated as a format string. Japanese users need to see which file goes to which device.

Today the popups test only checks the Lighthouse update details in English: "Selected file: …\nTarget device: …". The labels are probably fixed English phrases built into the program rather than entries in the text tables. So Japanese users get English here. Other work is adding a per-language phrase table (EnglishPhrases and JapanesePhrases) and a text-tables check that every Japanese phrase is present, differs from its English entry, and uses only glyphs the font covers. The popup should take its labels from that table.

To cover this in the popups test, I cancel the open popup, call SetLanguage(2) and show LighthouseUpdate again. Then I expect "選択したファイル：100%d_sure.json\n対象デバイス：LHR-12AB34CD", with full-width colons and the same "100%d_sure.json" file name, so the literal-text guarantee holds in both languages. At the end I call SetLanguage(1) so later tests in the fixture still run in English.